Opening a large failure-data file freezes the main window until the whole file has been read: the window does not repaint, timers do not fire, and only a wait cursor shows. The window should keep drawing and show that it is busy while the file loads. The file should still load completely.

Today LoadDataFile calls rel::ReadFileBytes and then rel::LoadFailureBytes on the GUI thread, with the override cursor wrapped around the parse. With a few hundred thousand rows the event loop stalls. The parse also writes into St directly. I want the reading and parsing to move to a QThread while a local QEventLoop runs. That loop excludes user input, so the user cannot start a second load or edit anything halfway through. I also add a loading_ flag so a re-entrant LoadDataFile returns early. The worker fills a fresh AnalysisState rather than St, so it never touches window state, and a refused file leaves the current analysis alone. Exceptions are caught on the worker and rethrown on the GUI thread.

The bad-rows retry passes a different BadRowPolicy but must not read the file twice, so a `read` flag keeps the bytes. ProgressBar2 becomes a busy bar, with range 0..0, and gets its range and value back afterwards. The header needs <functional> and analysis/load.h for the new member. A test should write a large file and use a 1 ms timer to confirm that timer ticks ran while the bar was busy. It should also check that the bar's maximum is 100 again, that all rows loaded, and that the title label is set.